A DMX line currently carries two numbers. One is a running count in universe order, the other is its universe, so titles read "Ligne 2 — univers 5". Technicians call that "ligne 5", so this is confusing. Each line should be numbered by its universe alone: window, sheet, text and CSV tables, and --ligne.

Right now Line has a `number`, counted from 1 in universe order across the whole rig, and a separate `universe`. title() shows both, as in "Ligne 2 — univers 5". The CSV has separate "Ligne" and "Univers" columns. makeLinePlan goes out of its way to reproduce the whole-rig count. For a rig on universes 3 and 7, the sheet calls the universe-7 line "Ligne 2", but a technician plugs it in as line 7. I will drop `number` and let the universe be the line's only number. I prefer this to keeping `number` and merely relabelling it, because a rig-relative count would then still disagree with the universe the technician plugs the line in as.

With `number` gone, title() becomes "Ligne <universe>". The CSV collapses to one "Ligne DMX" column holding the universe. makeLinePlan no longer needs the whole rig to number its line. Every other reader of `line.number` still needs a look. Tests should check that a rig on universes 7 and 3 gives "Ligne 3" first, that the text table contains "Ligne 7", that the CSV header starts with "Ligne DMX" and has rows like "7;1;4;U7;", and that makeLinePlan for universe 7 titles its line "Ligne 7".